Two things go wrong when kestrelwick is started without --check. Given more than three files, it refuses with a usage error. A file manager that passes along every selected file therefore opens nothing. It would be better to fill the three article boxes from the first three files and tell the user which files were left out. Started on a Unix desktop with no X11 or Wayland display, the window cannot open, and the user gets nothing helpful. The program should say plainly that there is no display and point to kestrelwick --check FILE1 FILE2 FILE3.

Today parseCommandLine sets Mode::UsageError whenever more than three positional files are given without --check, --help or --version, with the message "At most three files, one for each article box". That rule conflicts with how file managers launch programs: they hand over every selected file. I'll drop that branch so a window launch with four or more files stays Mode::Window. The form's openArticleFiles then takes the first three and names the rest in one message. A "-" passed to the window can't be read from a terminal, so it becomes a refusal in that same message. The usage text has to say that the first three files go in the boxes, that a message names any left out, and that standard input is read only with --check. The --check path keeps its own file-count checks.

For the missing display, I want the answer given before any QApplication exists, through the same console path that help and version use. main already routes every non-Window mode to runConsole. So I'll add a NoDisplay mode and a displayAvailable check, and main will switch Window to NoDisplay when the check fails. The check applies only on Unix other than macOS, where the window needs DISPLAY or WAYLAND_DISPLAY. If the user named a Qt platform, either with -platform or through QT_QPA_PLATFORM, Qt decides, and I shouldn't second-guess it. Checking that -platform was given needs the parser to have the option registered, so that needs a look. The result is recorded as namesPlatform in parseCommandLine. Other systems always report a display.

runConsole writes one line to stderr for NoDisplay, naming the --check form, and returns kExitTrouble. Tests should cover several things. Five files should parse as Window with all five listed. The no-display message and exit code should be checked. Setting -platform or QT_QPA_PLATFORM should bypass the display check. On the form side, extra files should be named, together with any refusal.